When someone types a number into a numeric grid column that the column cannot hold, the program treats it as ordinary input. Examples are a 12-digit quantity, a scanned EAN-13 code, or a value that only overflows after rounding to the column's decimals. The server then refuses it with an error that ends the program. The same happens when program code stores such a value. These values should be turned down the same way as text that is not a number: report the field, change nothing, and send nothing to the server.

Today a cell edit in DatasetModel goes through a conversion step. That step already turns down text that is not a number and reports it through the conversionError callback with the field's name. A number that parses cleanly is accepted whatever its size, and an update statement is built from it. The range check only happens on the server, and its refusal comes back as an error the program does not survive. Dataset::store and Dataset::storeRow have the same gap for values set by code, and so do the values that the follows callback derives from an edit, such as CELKEM computed from MNOZSTVI times the price.

I want range to be one more conversion failure, raised before anything is sent. A new error path would need its own handling, while ConversionError is already caught by the model and reported through conversionError. The limits have to come from the column itself: its total digits and decimals for decimals, its integer width for integers. In the test table, MNOZSTVI allows up to 99999999999.9999, CELKEM up to 9999999999999.99, and SKUPINA takes a 32-bit int. I probably read these from the dataset's table metadata when it opens, but that needs a look. A fixed per-type limit in the model is not enough, because two decimal columns here have different scales.

Rounding comes first. The value is rounded to the column's scale before the bound is checked. So 99999999999,99995 is refused because it rounds past the limit, while 0,00001 is accepted and stored as 0.0000. The bound is symmetric, so the negative extreme is allowed too. Huge doubles like 1e300 must fail the check cleanly and not overflow while the statement text is formatted. For integers, 2147483647 passes and 2147483648 and -2147483649 fail.

Derived values matter as well. A quantity of 9999999999 fits MNOZSTVI and its product with 1000 still fits CELKEM. A quantity of 99999999999 fits MNOZSTVI, but its CELKEM does not. Then the whole edit has to be refused, and the refusal is reported against the field the user typed in, MNOZSTVI. No partial update of the quantity alone may be sent. So the check runs on the full set of values for the row, including the follows results, before the single statement is built. storeRow validates every pair before sending anything, and store throws ConversionError for its one value.

The test should work through a table of typed values: both extremes of MNOZSTVI and the upper extreme of CELKEM and SKUPINA, the first value past each, a scanned EAN, a value that rounds past the limit, 1e300, and a tiny value that rounds to zero. For each refused value it pins that setData returns false, the stored value is unchanged, conversionError names exactly that field, and the trace observer sees no statement. It also pins the follows case and the exceptions thrown by store and storeRow, with nothing sent in either case.